A member's drawing decisions record only the bars as laid, a column's stance and its tie links. At Export, the covers, laps and column head are recomputed from the model as it stands. If sections, supports, materials, covers, the stock length or the design results change after Arrange, the drawing mixes old bars with new geometry, and nobody is told. The decisions should hold everything about how the bars are drawn, along with what the member was arranged from. Export can then detect a changed member and leave it out until it is arranged again. Decisions saved by earlier versions must still load and draw.

Today `TDrawingDecisions` holds the digest of the member's record (`DetailingMemberDigest`), the laid beam bars, the column's `ColumnStance` and its `TDecidedTieLinks`. The digest only tells me whether the member's own record changed. Anything the drawing takes from the rest of the model is read again at Export: covers, lap lengths against the stock length, and how column bars stop and bend at the head. So a member can keep a matching digest while its section, supports, materials or design areas have moved under it. The drawing then silently answers a model that no longer exists.

I want the decision to carry the whole drawing, decided once at Arrange. For beams that means the lines actually drawn. Each `TDecidedBeamLine` is a mark, a count, one lapped piece in the existing `TDecidedBeamBar` form, and the places of its bars in their row. Side bars get no places. Beams also need what the laps could not keep, as `TDecidedLapNote` entries. A note can mean the lap falls outside the zones, the bar is still longer than the stock (`TooLong`), or the pair is too tight for the row's clear spacing (`TooTight`). Beams also keep a count of tight places. Columns need `TDecidedColumnLine`: form, kind, count, diameter, the ends by span and fraction, the laps below and above, the stop, leg and bend at the head, and whether no beam holds the bar there. Both kinds need the stock length the laps were decided for, and the covers, flagged by `HasCovers` for settings that give none.

The second half is what the member was arranged from, in `TDecisionInputs`. It holds each span's b, h and length. It holds each support's width, axis offset and whether the model holds it. It holds the design settings as `TDecidedMaterials`, with name, the library strengths, and both covers. It holds per-span demand areas as `TDecidedDemand`: thirds per face, the ends, and a column's second axis. I could extend the digest to cover all this. But a hash can only say "changed". With the values kept, Export can tell a member whose geometry or materials changed from one whose design results alone changed. The second kind can then be checked against the areas asked now instead of being dropped. Defaulted `operator==` on every struct keeps the comparison trivial. That includes the 2D array in `TDecidedDemand`, which defaulted equality compares element-wise in C++20.

Older saved decisions are the main edge case. `Complete` defaults to false, so decisions read from earlier side files keep drawing the way they do now, taking covers, laps and the head from the model. `Inputs` is a `std::optional`, so "never recorded" is distinct from "recorded empty". `Demands` may be empty where the design results could not be read, and the comparison must not treat that as a change. Since the values are doubles compared exactly, the side file has to write reals in their shortest exact form so they read back bit-equal. That writer already does this, but the new keys must use it too.

Beyond this header, the side-file writer and reader need new keyed lines for the drawn data and the inputs, and must tolerate files without them. `DecideDrawing` has to fill the new fields, probably by running the lap placing it does now at Export. The drawing job must prefer the decided data when `Complete` is set. Export's comparison against the model as it stands still needs a look for where it reports and skips members. The header needs `<optional>` and `<string>`.

Tests should pin down several things. A member with lines, notes, column lines and inputs survives a side-file round trip equal. An old file loads with `Complete` false and no `Inputs`, and still draws. Changing a span's section after Arrange names the member and leaves it out. Changing only the design results checks the member against the new areas rather than rejecting it.